When a paragraph longer than one piece is laid out piece by piece, a piece can begin with closing punctuation or blanks. The first line of that piece then starts with marks that no continued line is allowed to start with. Pieces should begin where a line may begin, so long paragraphs break like any other text.

At present pieceStart places piece k exactly k times kPieceUnits past the paragraph start. It only steps one unit further to avoid splitting a surrogate pair. A piece's first line therefore starts wherever that count lands, even on a comma or a full-width blank. Line breaking inside a piece does not let a continued line start with those unless nothing can move, but the piece boundary bypasses that rule. I am adding kPieceCarry (64) to ShownParagraph. pieceStart will move past closing punctuation and blanks, up to that many units, and only then apply the surrogate check, because the moved position can itself land on a low surrogate. The cap keeps a page's work per line bounded. I chose a cap instead of an unbounded skip because a long run of marks would otherwise defeat the point of pieces. A run longer than the cap simply starts the piece.

The header comment should say "about that many units", since pieces now vary slightly in length. A test should build a paragraph of exactly kPieceUnits characters followed by two commas. It should then check that the commas hang on the preceding line and that the next line begins at piece+2.